Both the external reference's Insert and the open-and-copy dialog's Open copy a drawing into the project folder, and each does it by hand. Each dialog holds the source open, refuses a file that is no drawing, brings the CAD program forward and reports failures under its own title. The run against the CAD program should do this job itself, so the two dialogs cannot drift apart.

Today `cmode::openClicked` and `Xattach::insertClicked` each keep an `std::optional<dialogs::DrawingSource>` and call `refusedSource` with their title ("Copy Failed" or "Xref Copy Failed") before building a `CadRun`. Later each calls `run.activate()` and then `dialogs::copyToProject` with that same title. The sequence is the same in both places, and the title has to be repeated at both calls. I will move it into `CadRun`. `start` takes an optional copy request, holding the drawing and its failure title. It fills `m_source`, refuses a non-drawing before `connect()` and keeps the title. A new `CadRun::copyToProject` activates the CAD program and copies using the held source and title. It asserts that `start` received a source.

A refusal returns false before the CAD program is asked, so no `end(Stay)` runs, and the header comment has to say this. The `needDrawing` parameter moves to second place, so `cmode` passes its `false` there. The dialogs drop their `filecopy`/`projectcopy` includes and their `leave` helpers and call `run.end` directly. The helpers also set `m_commandDone`, so I still need to check where that flag gets recorded now. Tests should pin down these points:
- A non-drawing is refused under the right title without contacting the CAD program.
- The CAD program is brought forward before copying.
- A copy failure leaves the dialog staying with its entries.